The host library that scheduled runs and the command line load still pulls in Qt. A plain run therefore drags in far more than it needs, even though only the events window actually uses Qt. The host should work without Qt. Paths, data folders and error messages should be plain standard strings, and the events window should come from its own library. The GUI test that builds a Host, opens its store, loads the plug-in and reads the message log has to keep working against that Qt-free interface, with the GUI behaviour wired in the same way the window program wires it.

Today this test builds Host from a QString data folder and passes QString error pointers to openStore and loadPlugin. It reports failures with qPrintable and hands m_host->messageLogPath() straight to the helpers that append and read the message log, which take QString. All of that assumes Host's interface is Qt-typed. Host is becoming Qt-free so the command-line library can drop Qt. That means the constructor, messageLogPath, openStore and loadPlugin move to std::string, and the test stops compiling.

The fix in the test is to convert at the boundary and not anywhere else. The data folder and plug-in path come from a QDir, so I pass toStdString() to Host. The error becomes a std::string and is reported with c_str(). Where the log path feeds the test's own QString helpers (appendHostMessage, readBytes, append), I wrap it in QString::fromStdString. I considered changing those helpers to take std::string, but they are shared test utilities built around QFile and QDateTime. Converting at the few call sites is smaller and keeps the helpers as they are.

A second thing goes along with this. Host no longer knows about GUI-only behaviour on its own. The window program now calls host.setHooks(guiHooks()) after setPanelMaker, so the test should do the same to exercise the real GUI wiring, which means including host/GuiPresenter.h. If I left it out, the test would quietly run a host configured differently from the one users get. The order should match the window program: construct, set the panel maker, set the hooks, open the store, load the plug-in.

Edge cases are mainly about encoding. Temporary test paths are ASCII in practice, so toStdString's UTF-8 matches what Host's filesystem calls expect. The message log written by the host and read back through fromStdString must name the same file. The test should still pin down what it checked before. The host-written "partner did not answer" line, and a second host's copy with a new timestamp, show up in the history model: the row count reaches 9, and the top row starts at 2026-12-05 05:00:00. The grid cell should contain "not started: partner did not answer". The assertions stay unchanged; only the types at the edges move.